The Hugo importer only recognises pages written in Markdown, and only by ".md" or ".markdown". Hugo 0.111 also makes pages of ".mdown" files, of HTML files with front matter, and of AsciiDoc, Org, Pandoc and reStructuredText files. Today those are treated as ordinary files: copied as they are, or left as loose files, and their bundle folders go unrecognised. The import should handle them the way Hugo does. Markdown and HTML pages become pages of the new site. Pages in formats we can't convert are reported as skipped. An HTML file that begins with a tag stays a plain published file.

Right now `is_markdown_file` checks a file name for an exact ".md" or ".markdown" ending. Everything else in the content folder is treated as a non-page file. `copy_bundle_files` skips only Markdown when it copies a bundle's files. `markdown_stem` cuts off 3 or 9 characters depending on which ending matched. This is a narrower view than Hugo 0.111 takes. Hugo also reads ".mdown" as Markdown and ".html"/".htm" as HTML pages. It reads ".adoc", ".asciidoc", ".ad", ".org", ".pandoc", ".pdc" and ".rst" as pages it renders through external tools. So the importer copies an AsciiDoc index into a bundle as a stray file. It also fails to see that folder as a page bundle, and it drops HTML pages that Hugo did publish.

A second boolean such as `is_html_file` would not be enough. The callers need to know which format a file is, not just whether it is a page. The skipped notes should name the format ("an HTML page inside the page bundle b/"), and the body writer has to treat HTML pages differently. So I replace the predicate with a `ContentFormat` enum and `content_format`, which looks the name up in a table of endings, exact case, as before. `format_name` supplies the article-and-noun phrase for reports. Each `HugoPage` records its format, defaulting to markdown so existing construction sites keep working. The stem helper just cuts at the last dot, since the endings now vary in length.

The tricky case is HTML. Hugo publishes an HTML file that begins with a tag as it is, at its own address, and makes no page of it. So the file name alone can't decide. `content_file_format` reads the file for HTML endings only. It skips leading spaces, tabs, CR and LF, and returns none if the first other character is '<'. An empty or unreadable file gets no '<' and stays html. A tag-first file is then not a page, and its folder is not a page bundle. That is why `bundle_folders` must take the list of files Hugo actually made pages of, not the raw walk list. I rename its parameter to `page_files` and document it that way. `copy_bundle_files` must use the same content-aware check, so that a tag-first HTML file inside a bundle is copied along with the images.

Formats we can't convert (asciidoc, org, pandoc, rst) still count as pages for bundle detection. A folder with `index.adoc` is a bundle, and its `map.png` belongs to it rather than being loose. The page itself goes to the skipped notes. Page files of any format inside a bundle are not published by Hugo. They get the same "inside the page bundle" note, with the format's name in it. ".mkd" and ".mkdn" are not page endings in 0.111, so they stay ordinary files.

Elsewhere, the raw-HTML report must not flag HTML pages. Hugo publishes their HTML whatever `raw_html` says, so the writer should compare `page.format` against html. I also update the comments on `loose_files` and `read_content_pages`. The `is_unpublished` comment should mention pages whose front matter can't be read, because the writer's handling of `front_matter_problem` ties into that.

Tests should pin the ending table with case-sensitive and near-miss names: "A.HTML", "a.xhtml", "a.mkd", "a.mdx", "post.Md". A content-folder test should mix the formats. A tag-first `raw/index.html` must be a loose file and must not make `raw/` a bundle, so `raw/d.md` stays a page. `b/index.mdown` must be a bundle page, with `b/in.htm` skipped as an HTML page inside it and `b/k.mkd` treated as a plain file. `guide/index.adoc` must be skipped while its folder still holds `map.png` as a bundle file.